The driving record's entry types are passed around as bare small integers. Each caller keeps its own numeric constants, and the braking code returns literal numbers. That makes it easy to log the wrong type or mix it up with other codes. The record type should be a proper named kind that callers can't confuse, while the written record stays unchanged.

Today TZug::FahrtenschreiberEintrag takes its type as a std::uint8_t and writes it into the record with IntToStr. Callers each define local constants, such as kPositionszeile = 0, kHaltsignalUeberfahren = 2 and kSchummelInfo = 12. eintragsart in the forced-braking code returns raw 1, 5, 6 or 0. Nothing stops a forced-braking kind, door state or event code from being handed in as a record type, because they are all plain integers. I want the parameter to take TFahrtenschreiberArt, a scoped enum. Then the compiler rejects stray integers, and the meanings are named in one place instead of being scattered through anonymous namespaces.

The file output must not move. The enum values have to keep the old numbers: Positionszeile 0, Unfall 1, HaltsignalUeberfahren 2, ZwangsbremsungZugbeeinflussung 5, ZwangsbremsungSifa 6, SchummelInfo 12. The value is written with static_cast<int> so it prints as a number and not as a character. Every caller needs updating, including eintragsart and Zwangsbremsung, whose Art becomes TZwangsbremsungArt. A test should check that each kind still writes the same digit to the record.